When the sound server is slow to answer, the UI freezes. Opening or closing the audio device can take a long time, and during that time any UI query about the device, such as the current buffer plan, waits until it finishes. The buffer plan is also changed during buffer growth and device reopen without the coordination that readers rely on, so a reader can see it mid-update. Device queries should answer promptly no matter how slow the server is, and plan changes should be seen consistently. Also, when sound returns after a lost device, it should fade in instead of starting abruptly mid-wave.

Today `openDevice` takes `m_deviceMutex` and calls the factory, either `g_deviceFactory` or `OpenBestAudioDevice`, while holding it. `closeDevice` also holds the mutex across `m_device->close()`, which returns only once no callback is running. Both calls can block on the sound server. Anything else that takes `m_deviceMutex` waits the whole time, and that probably includes `bufferPlan()`, which the UI thread calls. So one slow server stalls the UI. The lock should cover only swapping the `m_device` pointer, not the slow work around it.

In `openDevice`, I'll build the device into a local first. Then I take the lock just long enough to move it into `m_device`, and publish `m_deviceOpen` afterwards. `closeDevice` does the reverse: under the lock it moves `m_device` into a local and adds the old device's underrun count to `m_earlierUnderruns`. After the lock is released it clears `m_deviceOpen` and calls `close()` on the local. I considered keeping the lock and adding a timeout, but that still blocks readers for up to the timeout. I also considered only making `bufferPlan()` lock-free, but other queries under the same mutex would still stall. Moving ownership out under the lock and doing the slow call outside it fixes every reader at once.

One consequence is that the underrun count is now read before `close()` rather than after. An underrun that a callback still in flight records during close can be missed. `openDevice` resets `m_detectedUnderruns` to zero anyway, so I accept losing that tail. I should also check whether the device callback or anything called from it takes `m_deviceMutex`. If it does, calling `close()` outside the lock removes a possible wait cycle, which is good, but I want to confirm nothing depends on the old ordering.

Writes to `m_plan` also need the lock, because readers take it. In `growBufferOnUnderruns`, the assignment moves inside the block that already locks for `resizeWhilePlaying`. The fallback then calls `reopenDevice(*larger)` instead of passing a reference to `m_plan`, so it no longer hands over the very member it is about to assign. `reopenDevice` itself wraps `m_plan = plan` in the lock. `openDevice` still reads `m_plan` without the lock for `m_starvationReset` and the factory call. That is probably fine, since only the housekeeping thread writes it, but I'll confirm that holds. Separately, the reopen in `housekeeping` after a lost device currently sets `Duck::None`. I'll change it to `Duck::FadeIn`, matching what `reopenDevice` already does, so returning sound fades in. Alongside this, the SDL device treats its non-real-time drivers as reporting underruns, and the priority raise no longer lowers a thread that is already real-time. Those go with the change but don't affect the locking here.

A test should install a `g_deviceFactory` that blocks until released, start `openDevice` on one thread, and check that `bufferPlan()` on another thread returns without waiting. The same check applies to a device whose `close()` blocks. Another test should make the fake device report lost and confirm that the reopen sets the duck state to fade-in. A growth test should confirm that `bufferPlan()` reports the larger plan whether the resize succeeds in place or the device is reopened.